The preview window's folder tree is moving off a widget that owns one item object per node and onto a view over an item model, so that large trees cost less memory and a closed window no longer leaves a mountain of items to tear down. The preview tests still read the tree through the widget's item API (top-level items, children, item expansion), so they stop compiling once the tree is a plain view. They should go on checking exactly what they check today: the node texts with their nesting, the leaf paths, and which nodes open.

The preview tests have two helpers that turn the window's tree into strings. texts walks every top-level item and its children, writing each node's column-0 text indented by two spaces per level. leafPaths builds whole paths from the root down, joining levels with a slash unless the text already ends in one, and prefixing a slash to results that lack it. Both take a QTreeWidget and use topLevelItem, child and childCount. The test of small and large trees also asks prevTree.item(key) for its QTreeWidgetItem and reads isExpanded from it. Once prevTree sits on a QTreeView, none of these have any items to reach.

I want the helpers to take a QTreeView and walk whatever QAbstractItemModel it shows, using only rowCount, index(row, 0, parent) and data(). That keeps the tests independent of the concrete model class and of how the control stores its nodes, so they check what the user sees rather than the internals. Casting to the specific model type would be shorter, but it would tie the tests to that class. data() with the default role gives the display text, matching what text(0) returned. In texts the recursion now starts from the invalid root index and loops over children inside the walk. leafPaths keeps its one-call-per-node shape: a node with rowCount of zero is a leaf, and the top-level loop runs over model.rowCount(). The slash handling and the final sort stay exactly as they are, so the expected strings in existing tests need no edits.

For expansion, the item pointer is gone, so I ask the control directly with prevTree.isExpanded(keyAt(pos)). That assumes the new control offers an isExpanded(key); I still need to check that it does and that it reports the view's state rather than a stored flag that could drift from it. One edge case: if the model fetches children lazily, rowCount could be zero for a node that has not been expanded yet, and leafPaths would then report it as a leaf. That seems unlikely if the builder fills the model completely, but it is worth confirming.

Besides the include swap, the two helpers and the expansion check, nothing else in this file should need to change. The tests are meant to prove unchanged behaviour: the same indented texts, the same sorted leaf paths, and the same rule that small trees open fully while large ones open only at the top, now read through the model.